Every driver's map-data compare function repeats the same ordering logic. Both sides are decoded. Two decoded addresses are compared by a driver key. A decodable entry sorts before an undecodable one. Two undecodable entries fall back to a raw byte compare. The Modbus RTU copy should share one helper with the other drivers so the ordering cannot drift between them. Its observable sort order should stay the same.

Today `CompareMapData` in the Modbus map-data file checks for null first, so missing data sorts first. It then decodes both buffers with `DecodeMapData` over `kMapBytes`. When both decode, it builds a tuple of area, offset and bit, using -1 for "no bit" so the whole register comes before its bits, and turns the `<=>` result into -1/0/1. When only one decodes, the decoded side comes first. When neither decodes, it `memcmp`s the raw bytes. The DF1 and QZ drivers carry the same skeleton, and the QZ one checks for null in a different place. So I am moving the skeleton into a shared `vxdriver::CompareDecodedMapData` in common/mapdataorder.h. That helper takes the two byte pointers, a size, a decode callable and a three-way compare over decoded addresses. `ThreeWay` turns the key tuples into an int.

I keep the null check in this function so the "missing sorts first" rule stays local and explicit. The key lambda stays here because only Modbus knows its fields. `<compare>` and `<cstring>` are no longer needed. I still have to confirm that the helper keeps the "decoded first" rule and the memcmp tie-break, and that `ThreeWay` returns exactly -1/0/1. Tests should cover register-before-bit, area and offset precedence, decodable before undecodable, two undecodable buffers ordered by bytes, and a null pointer on either side.